The basics page shows longitude and latitude through the general fixed-point formatter with zero decimal places. These fields are typed and stored as whole degrees, so the page should show them as plain whole numbers that match what the user would type and what is saved. Right now the text can differ from that.

Today `BasicsPage::fill` sends `record.longitudeDeg` and `record.latitudeDeg` through `formatFixed(..., 0)`, the same helper used for heights, hop length and pL at one or two places. I have not confirmed exactly what that helper produces with zero decimals. It might leave a trailing point, print a negative zero, or round halves differently than the rest of the program. What matters is that these two fields mean "whole degrees", so the displayed text should be exactly the integer a user would type. I'll add a small local helper that rounds with `std::lround` and prints the result with `std::to_string`. That also needs the `<cmath>` and `<string>` includes. I would rather not change `formatFixed` itself, because the other fields depend on it.

`lround` rounds halves away from zero, so 12.5 becomes "13" and -12.5 becomes "-13". A value such as -0.4 becomes "0" with no sign, because the result is an integer. Degree values are small, so overflowing `long` is not a concern. A test should fill the page with values like 45, 12.5, -12.5 and -0.4 and check for the exact strings "45", "13", "-13" and "0". It should also check that the other fields still show their one or two decimals.